Velloran's menu action handlers and its menu-registration function have names that start with an underscore followed by an uppercase letter. C++ reserves such identifiers for the implementation. They should be renamed to plain, conforming names, while every menu item keeps doing what it does today.

Right now Velloran declares three static actions, _EditAbout_Action, _PreferencesItem_Action and _HelpMenuItem1_Action, plus a static _ApplicationAddMenuHandlers. That function registers the actions with MenuBar1::AddMenuHandler under the keys "EditAbout", "PreferencesItem" and "HelpMenuItem1". Run calls it after Event_Open. An identifier with a leading underscore followed by a capital letter is reserved in every scope, so these names could collide with compiler or library macros. I will drop the leading underscore and keep the rest of each name. That way the action names still read as the menu item name plus "_Action", matching the string keys, which stay exactly as they are. Menu lookup by name is therefore unaffected. Event_Open and Event_EnableMenuItems are already fine.

The header declarations, the definitions, the registration calls, the call in Run and the tests all have to move together. Other callers of the old names probably exist and need a project-wide search. The tests only need renaming. They should still pin down two things: the help action opens the game folder's index.html as a local file URL even when the path contains blanks, '#' and '%', and triggering EditAbout on a TableLayout still reaches its registered command.